At the end of every run the updater saves the hash cache, and before saving it looks up each of the manifest's files in the cache to count how many are kept. When a check planned no download, every file is already known to have an entry, so those lookups are wasted work on large installs. Skip them in that case, while still dropping cache entries for paths the manifest no longer lists.

The runRecords destructor calls saveCache with the manifest's files as `keep`. Under a shared lock, saveCache counts the kept files that have an entry, one contains() lookup per file, and compares that count with the number of entries. Since manifest paths are distinct, equal counts mean every entry is kept; probably a mismatch leads to a prune. When plan() returns no Downloads, the check found every file as the manifest has it, so each one has an entry. Deletions only name paths that are not files, so nothing later drops one. I will add a flag to runRecords that runSteps sets when Downloads is empty, and pass it to a new `everyKeptCached` parameter that defaults to false. When it is set, saveCache takes keep.size() as the count. I tie this to the plan's result and do not assume it in general, because a failed download leaves exactly the case that needs the real count.

The risky edge case is stale entries. With the flag, a stale path still makes entries larger than the kept count, so it still gets pruned. When a download fails, the missing file's entry is gone, and a stale one can make the counts equal again. Only the real lookup catches that, so the flag must not be set there. The test should cover both: a stale "gone.pak" is forgotten after a run with no downloads, and also after a run whose download fails. In the second case the failed file has no entry and the other file keeps its entry.